Card form tests hard-code which category buttons should appear, and the help text hard-codes the category names. Both drift whenever the category catalogue changes. Tests should derive the expected buttons from the catalogue, so they also hold when a test swaps in a longer catalogue.

The card form testing helpers can press a named button and list the visible button names top to bottom. Nothing in them says what the category buttons ought to be. Any test comparing a form's visible buttons therefore has to spell the names out itself. That breaks the point of the new CategoryCatalogue::Testing::Use hook, which lets a test run the windows against a longer catalogue. I want a helper, CatalogueButtons(group), that builds the expected list from the catalogue through the new InGroup, in catalogue order, using each category's buttonName.

There is one edge case. The top group's buttons also include the "Bureautique" entry, which has no code and so is not a Category. For CategoryGroup::Top I put kOfficeItem first, ahead of the top-level categories, which matches the header comment. The office group gets no such entry. I declare it in the header with a forward declaration of CategoryGroup. Existing tests that list buttons literally probably need to switch to this helper; that still needs a look. A test should pin down that a swapped catalogue's extra categories appear on the forms in this order.